The clip `hitTest(x, y, shapeFlag)` call ignores its third argument. A point inside a clip's bounding box counts as a hit even when it lands on empty space outside the drawn shape. When the flag is true, the test should follow the actual shape, so rotated or irregular clips report hits correctly.

In `TSwfMachine::CallNative`, the hitTest branch gets the clip's stage bounds. With two or more arguments it scales x and y by 20 and returns whether the point lies inside `a`. Any third argument is never read, so a shape flag of true behaves the same as false. I keep the box test as a quick first filter, because a point outside the box cannot touch the shape. When the point is inside the box, I only check the geometry if at least three arguments were passed and the third converts to true. That check needs a player-side helper, `HitShape`, which takes the clip and the twip coordinates. Where that helper lives and how it handles transforms still needs a look.

The test rotates clip "s" by 45 degrees so it becomes a diamond inside a wider box. Point (37, 42) is the key case: it is true without the flag and false with it. (50, 54) falls on the diamond, and (63, 66) is false with the flag on.